The list box handles its font differently from the other controls. It keeps its own loose bold, italic, underline, font name and size settings and has its own code to apply them. Its font settings should be stored and applied the same way as everywhere else, so that behaviour stays consistent and font handling lives in one place.

Today ListBoxProperties holds bold, italic and underline flags, a fontName that defaults to "System", and a fontSize of 0. ListBox::ApplyProperties builds a QFont from the widget's current font. It sets the family only when the name is non-empty and not "System", sets the point size only when the size is above 0, applies the three style flags, and then calls setFont. This duplicates logic that the shared font properties header and its ApplyFont helper probably already cover for other controls. I will replace the five fields with a single FontProperties member and have ApplyProperties call ApplyFont(*this, p.font), rather than keep a private copy that can drift out of step.

I still need to check that FontProperties keeps the same defaults (a "System" name, size 0, no styles) and that ApplyFont keeps the same skip rules for the family and size. Every place that reads or writes p.bold, p.fontName and the other old fields has to move to p.font, and any serialization or designer code probably does too. A test should confirm that default properties leave the family and size unchanged, and that a set name, size and style flags all reach the widget's font.